The ID3v2 tag class and the helpers around it mix two naming styles. Its public methods and several free helpers use capitalised names such as Update, SetFileName, GetFrameValue, StripTags, LeadingNumber and ReadHeader. Newer private helpers like findItem, textValue and genreText use lower camelCase, which matches Qt. Callers and tests have to remember which style each name uses, and the parsing helper exists under two spellings. The whole tag API, its helpers and its tests should use lower camelCase only, for example update(), setFileName(), getFrameValue() and stripTags(). Behaviour must not change.

Today ID3V2Tag exposes GetFrameValue, SetFrameValue, StripQuotes, Update, ClearValues, Track, TotalTracks, Year, FieldText, SetFieldText, ReadHeader, UniqueKeyOwner and their setters in capitalised style. Private helpers in the same file, such as findItem, textValue, setTextValue, uniqueKeyText, setTrackPair and genreText, are already camelCase. Number parsing is the clearest case. There is a lowercase leadingNumber that takes a QVariant, and it forwards to a capitalised LeadingNumber that takes a QString. Year() and setYear already use the lowercase QVariant form, while Track, TotalTracks, genreText and SetFieldText use the capitalised one. The names differ only because of when each was written, and that is the whole problem. I want one convention: lower camelCase, the Qt style.

The plan is a pure rename with no logic change. Each member definition gets a lowercase first letter, and so does every call inside it: getFrameValue, setFrameValue, saveFrames, setTrack, totalTracks, setCopyRight and genreName. The generated field accessors, such as setLyricsUnsynced and setComments, follow the same rule. I also considered keeping the old names as inline forwarders for a transition period. That would leave two spellings of every method, which is exactly what I am trying to remove, and the callers are all inside the project anyway. So I rename everywhere at once.

The merged leadingNumber needs care. After the rename there are two overloads with the same name, one taking a QVariant and one taking a QString. The QVariant body calls leadingNumber(v.toString()). That resolves to the QString overload only if that overload is declared before this point. An exact QString match beats building a QVariant, so resolution is fine once the declaration is visible. If the QString overload is not visible there, the call quietly builds a QVariant and recurses forever. I need to check where the QString form is declared. The calls that pass text.mid(...) or the result of textValue are QString values, so they pick the QString overload directly. Calls that pass item->value or the result of getFrameValue pick the QVariant overload.

readHeader has a similar trap. The member ID3V2Tag::readHeader calls the free function, so that call must keep the global :: qualifier. Without it, the call would find the member, which takes no arguments, and would not compile. The static_cast to MpegAudioFacts stays as it is.

Several other places must change with this file. The class header must declare the new member names, including the inline ones such as unlink, reset (which calls loadFrames) and lastError. Its comments should also refer to stripQuotes, saveFrames and lastError by their new names. The loading code needs setFileName, loadFrames and loadFrom, and the free helpers readStoredTag and itemForStoredFrame. ID3V1Tag::readFromBytes is renamed as well, and genreName and the copyright setter follow the same style. The test table of setter and getter member pointers, such as &ID3V2Tag::setArtist and &ID3V2Tag::artist, has to be rewritten to the new names. The write and refuse helpers in the tests also call setFileName, update and stripTags. I still need to search for any remaining capitalised caller.

Since behaviour must not change, the existing tests are the real check. They must still compile and pass with the new names. That covers growing the tag for a long comment, refused writes leaving the file untouched, refused strips, and round-trips of every text property. I would add one test of leadingNumber with a string QVariant. It would show that the QVariant overload parses the text and does not recurse, and that year() still reads the leading number of a full date.